The shared "no title" string constant has a name that reads almost the same as the `SkipReason::kNoTitle` skip reason, even though one is display text and the other is a reason to skip a line. It should be renamed so the two are easy to tell apart in review, with no change in behaviour.

Today the parser, the POT reader, the convert command's writer and log paths, the unit test and this fuzz check all refer to the same `kNoTitle` string_view, which holds "no title". `ParsePotLine` also sets `outcome.reason = SkipReason::kNoTitle` a few lines after substituting that constant. Seeing both names side by side invites mixing them up. I am renaming the constant to `kNoTitleText` rather than renaming the enum value, because the skip reason describes a state, while the constant is the text that gets written.

This is a pure rename. The value stays "no title", and there must still be a single object, because `PotReader::Next` detects an untitled point by comparing `record.title.data()` with the constant's data pointer. Every use has to move together, including the doc comments in the header. In this fuzz check, `CheckAccepted` still expects an empty `/tex=` field to map to that text. The existing unit test keeps pinning the exact string.